Today the journal's lock file and recovery log sit beside the journal, as "Journal.cds.lock" and "Journal.cds.recovery". When the journal lives in a synced folder, those per-machine files are copied to every computer that shares it. They should live in this computer's state folder instead, and the journal's folder should hold only the journal. The same journal reached through a symlink must still map to the same lock. Logs left beside the journal by earlier versions must still be taken back on the next put, so no entries are lost during the upgrade.

The command-line tool's tests still assume the old layout. The leftover-recovery-log test builds the log path as the journal path plus ".recovery". The symlink test checks that "Journal.cds.lock" exists in the synced folder and not in the data folder. Both expectations break once the lock and log move to a per-computer state folder, resolved from XDG_STATE_HOME, under a "quillmere" subfolder.

The tool runs as a child process, so the test cannot point it at a state folder through an in-process setting. The simplest way is to set XDG_STATE_HOME in initTestCase to a QTemporaryDir owned by the test. Every tool started afterward inherits it, and nothing leaks into the real home. That QTemporaryDir has to be a member that outlives the test case, next to dir_. The GUI tests do the same through a shared helper that carries a QUILLMERE_TEST_STATE variable along. Here only the tool runs, so setting it once is enough.

For the recovery test, I stop building the path by hand and ask quill::RecoveryLogPathOf for it, so the test follows whatever naming the storage code chooses. Upgrades are the edge case: a log written beside the journal by an earlier version must still be replayed. So I add a "former" column, with a row that writes a readable two-day log at quill::FormerRecoveryLogPathOf, and expect the same takeover as the usual path. I don't need an unreadable former-location row; the unreadable case is already covered at the new path. The tool's put command probably also has to check the former location. That still needs a look in the tool source, alongside the FormerJournalRecoveryLog helper the app gains.

For the symlink test, the lock must be one per journal. quill::JournalLock::LockPathOf of the link and of the real file should be equal, which pins down that the path is resolved before being mapped into the state folder. It should also start with the state folder plus "/quillmere/". Finally, the synced folder's file list should be exactly "Journal.cds", which catches any stray lock or log written beside it under a name that is not hidden. The refusal message and the unchanged bytes of the journal stay as they are.